Tables are read through a shared memory mapping today. If another program truncates a .dbf while we have it open, touching the vanished pages can crash the process. If a program replaces the file with a renamed copy, our writes silently go to an unlinked file. Reading must stay safe when the file is cut or rewritten underneath us. We must also be able to tell when the file at the table's path is no longer the one we opened.

The OS wrapper layer exposes `map` and `unmap`, which wrap mmap with PROT_READ and MAP_SHARED. It has a matching `Call::Map` entry so the failure can be injected. The only stat takes an fd and fills size, mtime and whether the file is regular. `DbfFile` points `record()` straight into that mapping. Any access past a size that another process later shrank hits pages with nothing behind them. A mapping can't be made robust against that, so I'm moving record reads to pread into our own chunk buffers. That means the mapping wrappers go, along with the `Map` enum value and the sys/mman.h include.

Detecting a replaced file needs identity, not just size and mtime. I'm adding device and inode to `FileInfo` and a second `stat` overload that takes a path. A shared fill helper in the implementation keeps the two overloads consistent. The path overload also honours `Call::Stat` injection.

Tests should pin a few behaviours:
- Reading after an external truncate gives blank records, not a crash.
- A rename-over is reported through `detached()`.
- An injected Stat error fails both stat forms.

Any remaining uses of `Call::Map` in tests probably still need a look.